When a save cannot put the new document under its file name, for example because a folder sits in the document's place, nothing is reported today. The previous document keeps its name, the new one is left in a temporary file, and the user is not told. Both Save and the save on exit should show an error that names the document, gives the system's reason and names the temporary file holding the new document, and that file should stay. Otherwise the user thinks the work is saved and never learns where it went.

SaveDocument writes the new generation to a temporary file and then gives it the document's name. The previous document first gets the first backup's name, by hard link or, where the file system has none, by a move, and then a single move replaces it. Only failures to create or write the temporary file raise an error today. A failed move, link or deletion after that is not reported. So when the final rename fails because the target is a directory, the save looks successful even though the document never got its name.

I plan to raise an EInOutError when the new document does not get AFileName, either because the previous document cannot be moved to the first backup's name or because the final move fails. The message names AFileName, the system's reason and the temporary file, and that file is left in place. Removing the temporary file instead would throw the user's work away, so it has to stay. A failed move or deletion of an older backup can still go unreported, because the new document is then safely under its name. The main form already shows save errors from Save and from the exit save through the path that reports write failures, so it probably needs nothing new, but I still need to check that the exit path does not swallow the exception. The header comment also has to be rewritten to describe the new contract.

The test makes a directory named vvariablefractal.vvf, then triggers Save and expects exactly one error naming ./vvf00000.tmp, with that file holding the full document. It then closes the form and expects a second error naming ./vvf00001.tmp, which shows that the exit save does not reuse or delete the earlier temporary file. Finally it removes the directory, starts a new session and saves. That save must succeed with no new error and give the document its name, while both temporary files stay as they were.